The simulator's fault schedule cannot make a buffer free fail: the free call is counted but never refused. I want to be able to schedule `free@N` or `free@N=CODE`, so I can test how callers handle a refused free. A refused free should leave the buffer live, so its owner can free it again.

Today DvppFree calls TakeFault for TWINCAM_SIM_OP_FREE only to bump the call counter. It ignores the result, so frees are never refused. Other parts also block scheduling a free fault: twincam_sim_fault rejects any op above TWINCAM_SIM_OP_MALLOC, and the schedule parser has no "free" name. I'll keep TakeFault's result and its value. When the free is refused, I look up the live entry first, so an unknown pointer still takes the existing path. I then record the op with the fault code and return early, before erasing from m.live, touching liveBytes or pooling. A value of 0 falls back to ACL_ERROR_INVALID_PARAM, so a bare `free@N` still fails.

Beyond this function, kOpNames gets "free". ParseFault treats free like malloc, with an optional =CODE. The bound in twincam_sim_fault moves to TWINCAM_SIM_OP_FREE, and the old "frees cannot be faulted" test becomes a check that the log op is refused. TakeFault now erases a spent fault. The tests should check that a refused free returns the code and keeps live buffers at 1, that a second free succeeds and brings it to 0, and that "free@1,free@2=7" parses.